Running an export with documents gives no feedback. The waiting window shows no progress, and there is no way to stop a long run. Closing the form only waits for the run to end. The operator should see how far the export has got and be able to cancel it. A cancelled run must leave the previous export file and its summary untouched, with no temporary file left behind, and it should be reported as a plain notice rather than an error.

Today `RunExport()` takes no arguments and runs straight through. The form calls it through `exportPeriod` on the GUI thread, because the session belongs to that thread. While it runs, the waiting window is frozen and there is nothing to ask it whether to stop. I'll give `RunExport` an observer argument that defaults to empty, so existing callers and tests keep compiling. The observer carries a progress callback (written, total) and a cancel query. The form's progress callback pumps events, which keeps the window alive without moving the run to another thread. Cancelling throws a dedicated exception. That way the existing write-to-temporary-then-rename path probably unwinds the same way it does for an Error, and the old file survives. This still needs a look in the file-writing code.

The form catches the cancel exception before Error and shows it as information. `closeEvent` also asks for a cancel. Reports are throttled, but a final report at the end must still happen. Tests should pin two things. First, progress reports never go down, always carry the document count as the total, and end at (total, total). Second, a cancel on the third query leaves the earlier `1.epp` and `1.epp_INFO` byte-identical, with no extra entries, and the exception carries the user-facing message.